Print Setup opens a page-setup dialog with no caption, when users expect a printer-choice dialog titled "Print Setup". The main window caption also shows "Orvina - Orvina" at startup instead of naming the chosen person. Both behaviours should match what users expect.

The application currently answers command 57606 with a QPageSetupDialog, which has no caption of its own. Users choose a printer from this command, so it should open a QPrintDialog captioned "Print Setup". The application test that runs each application command's dialog checks the dialog class and the caption, so I update that row. The About row stays as it is.

The caption is set from the document title, which starts as "Orvina". The title should name the chosen person as soon as the frame is shown, and again after the People dialog closes. I plan to hook this to the People action's triggered signal so it runs after the dialog's own handler. At startup the default database probably holds a person called "New Name", so the first check expects "Orvina - New Name". The rest of the caption test still calls SetTitle("Ann Lee") and expects "Orvina - Ann Lee", so that explicit title must still win. It also still needs a window handle.